Building the map rotation currently needs a scratch buffer about half the size of the entry list, on top of the entries themselves. It should build the rotation in place, without that buffer, while every ordering within a priority tier stays equally likely. The fuzz harness must keep checking the result.

Right now build_rotation drops entries with negative priority or unplayable names. It then shuffles what is left and stable-sorts it by descending priority. The stable sort is what keeps each tier shuffled, but it allocates a side buffer. I am switching to an in-place std::sort by priority, then a separate shuffle of each run of equal priority using the same random_order. Each tier still gets a uniform order. I keep the sort instead of walking every priority value downward, because the sort's cost does not depend on how spread out the priorities are. The empty list and a single tier need no special handling, since the loop simply finds one run or none.

Alongside this, map_entry's name is now read through a name() accessor instead of a plain member, probably as part of reshaping how entries are stored. The fuzz target reads the name in two places. One is when it counts playable entries, those with priority of at least 0 and a playable name. The other is when it compares each emitted name against rotation[entry].name. Both need to call name(). Any other users of the field probably need the same fix and still need a look. The fuzz checks should keep pinning down that each emitted name is playable, at most 100 characters, free of quotes and semicolons, found in the input, and in rotation order.